Custom formula columns are kept in one program-wide list. When two print-settings windows are open side by side, each prints the other's formula columns too, and opening a settings window wipes out columns added in another. Each settings window should print only the formula columns it lists, in the order it lists them.

Today the custom columns live in programState().customColumns. initPrintSettingsWindow clears that shared list. FormulaWindow::addCustomColumn appends to it and also reaches into the settings window's list widgets. previewReport passes a pointer to the shared vector. So any open settings window sees every window's columns, and one window's init empties another's. I'll move the vector into PrintSettingsWindow as m_formulaColumns and give the window an appendCustomColumn that does the append together with the two widget updates. FormulaWindow then only calls that, which lets it drop its ProgramState and QListWidget includes.

ReportRequest should carry the columns by value rather than as a pointer, so the report owns a copy. The CustomColumn struct moves out of ProgramState into its own header. deleteCustomColumn has to index the window's own vector. I'm also switching it to use the selected item instead of currentRow, because the list can keep a current item even when nothing is chosen. A test should open two windows, add a column in one, and check that the other's preview lacks it.